Some converted documents code the glyphs for fi, fl, ff, ffi and ffl as just their first letter, f. The text we extract from those pages therefore reads "fnancial" for "financial" and "fuctuations" for "fluctuations". That breaks search and quoting on otherwise clean pages. The page text should contain the letters the reader actually sees. On the shared tourismnz2008 pages, every phrase visible in the pictures should come out whole, and "financial" should appear as often as it does on the page.

Today the reader only sends a glyph to recognition when it has no code at all. segmentsOf groups static-text glyphs into runs along a baseline and discards every run in which no glyph has empty text. A ligature coded f has a real code, so its run is never rendered or read, and the single letter f goes straight into the joined text. Because the code is not empty, nothing in the present path gets a chance to correct it.

I can't assume that every f is a ligature. Sending every f to recognition would make the work grow sharply on text-heavy pages and would risk misreads of plain f. What separates a ligature glyph is its width. A plain f advances about a third of the text height, while a joined glyph advances further. I mean to flag an f only when its advance over the em square is above a threshold of 0.42. The advance comes from the font's advance table, or from the glyph outline's width if no advance entry exists. I need to guard against a missing font, an out-of-range index and a zero em square. Recognition then says what the glyph is. Its answer should be accepted only when it is one of fi, fl, ff, ffi or ffl and begins with the coded letter. The recognizer may also return a single presentation-form character in U+FB00 to U+FB06, and NFKC turns that back into plain letters. segmentsOf has to take the movie so it can make this check. The code that applies recognized names probably needs a look, so that it handles coded-but-widened glyphs and not only empty ones.

The test should read the two tourismnz pages. It should pin the exact count of "financial" (five and one), check that "fnancial" never appears, and check that the fi, fl and ffi phrases come out intact.